The simulated battery monitoring device always reports a healthy bank, with every cell drifting inside the same ranges. That gives no way to exercise or demonstrate how a client flags a failing cell. I want to be able to make one chosen cell of the 40 clearly weak. Its resistance should be high, its voltage low and its temperature a little up. This should be settable at startup with `--weak-cell N` and from scenario steps, with 0 meaning every cell is sound.

LiveValues holds per-cell voltage, resistance and temperature arrays. It walks them within fixed bounds and hands them out through read(), unless a register is pinned. Nothing there singles out a cell. I could skew the weak cell's stored values or narrow its walk bounds, but the walk would pull them back, and resetting the cell would be awkward. Instead I keep the stored values untouched and add a fixed offset at read time through a small weakOffset(cellIndex, offset) helper. That way the cell still drifts naturally, it stays clearly off from its neighbours, and clearing is just setting m_weakCell back to 0.

The offsets are sized so resistance crosses the default 10.0 mOhm limit from any starting value. Voltage drops about 7 %, and temperature rises 4 degC. setWeakCell clamps anything outside 1..40 to 0. Pinned registers still win, because they return before the offset is applied. I still need to check how signMagnitude copes when the temperature offset pushes a cold cell toward zero. Beyond that, the plumbing is DeviceModel::setWeakCell, a --weak-cell option (0..40) with usage text, a serve() hook and a scenario DeviceWeak op. Tests should pin the option parsing: the default is 0, 40 is accepted, and 41 is refused.